Several parts of the code each keep their own private rule for what counts as blank text and how to trim it, and the rules differ: one uses the C library's whitespace test, the others treat every character code up to 32 as blank. Codec names and option lists should judge blankness the same way, through one shared definition.

Right now the codec name code has its own IsBlank built on std::isspace. It returns true for a null pointer, and CodecName relies on that for both decoder->long_name and desc->name. Elsewhere, the option list code and the vhook filtering each define a per-character IsBlank that treats codes up to 32 as blank, along with their own trimming loops. Another file has a free Trim using the same rule. Because of the isspace version, a long name made only of control characters that isspace does not count is judged differently here than in the rest of the program. I want every caller to include the shared text header and use its IsBlank and Trim, and I want to delete the local copies.

The shared IsBlank probably works on a string view rather than a raw pointer. Building a view from a null pointer is not allowed, so I lose the old null tolerance. Both call sites in CodecName therefore need an explicit non-null check before the blank test. I still need to confirm which overload the header offers and check that it uses the same up-to-32 rule. A test should cover a decoder with a null long name, one with a blank long name (both give just the bare name), and a descriptor with a null or blank name that falls through to TagName.